The function that writes the per-sample channel mean into the scope ring, writeChannelMean, runs on every audio callback. The compiler cannot assume the ring and the buffer's samples never overlap, so the loops stay slower than needed. The ring is always the processor's own memory, and that guarantee should be stated and used so the audio path stays tight.

writeChannelMean sums each sample across the buffer's channels as floats and divides by the channel count. It writes the mean into the ring from the write position on, wrapping with ringMask, and stores writePosition once after the samples. Because ring is a plain float pointer and the channel data are floats too, the compiler has to allow that a store into ring could change a later channel read. That probably forces it to reload samples or add a runtime overlap check before it vectorises, on every call.

The ring belongs to the processor and is never the buffer's memory. So I mark the ring parameter __restrict and put that promise in the doc comment, where a later caller would see it. Copying into a local first would cost more. Any declaration elsewhere should still match, which needs a look. Results must not change, so a test should feed known multichannel input and compare the ring contents, including wraparound and the final writePosition, against a plain reference mean.